Bytes in flight on serial lines are tracked in a single process-wide count. Activity on one line can therefore hold virtual time on another line, and when a line is closed, its unread bytes stay counted. Tracking should be kept per line, so that flushing, reading and closing one line affect only that line's count.

Today TtyFlush takes only the descriptor and the two queue flags. After the flush ioctl it hands the number of discarded bytes to NoteLineBytesTaken, and that lowers one global counter, clamped at zero. Read and Write adjust the same global counter. A flush on one line can therefore cancel bytes that were written on a different line, and bytes left on a closed line are never released. The counting is moving to per-line objects that both ends of a pseudo-terminal share. So TtyFlush has to know which line it is flushing.

I'll give TtyFlush a LineTraffic pointer and pass it to NoteLineBytesTaken. TtyFlush can't work out the line from the fd, because the master and slave ends name it by the slave's device number. The caller already holds the right counter, so passing it in is simpler. The discarded count is still only taken off when it is positive. The header declaration and TtyObject::Purge have to change as well, and Purge passes traffic_.get(). A test should check that purging one line leaves another line's in-flight count unchanged.